A chat recorded as a test script writes "! clock" and "! partner" before the "! set" lines for the kept memory slots. The memory should be restored first, so that a replayed script starts where the chat did before the clock and partner are applied.

Right now `Begin` writes the header comment, then "! clock" (only when `clock` has a value), then "! partner", and only after those lines the kept slots from `kFirstKept` up to `TCharacter::kMemorySlots`. For each slot it emits a memo set when the memo is non-empty and has no line break, and a flag set when the flag is true. My guess is that the replay applies these directives in order, so clock and partner would take effect while memory is still empty. That ordering would then be wrong for anything that reads memory. Rather than change the replay side, I will make the recorder emit the memory first: run the slot loop right after the header, and move the clock and partner lines after it.

The edge cases still behave. With no clock, only "! partner" follows the sets. With no kept slot holding anything, clock and partner come straight after the header. Two comments need updating. The header comment must list the new order. I will also add a short note explaining why a memo containing a line break is skipped. A test should record a character with a kept memo and a true flag, once with a frozen clock and once without. It should check that every "! set" line comes before "! clock" and "! partner".